When the game window is minimised or hidden, the main loop keeps drawing and flipping frames that nobody can see. It also only sleeps 1 ms per idle pass, so it keeps using CPU in the background. While hidden, no frames should be drawn, and none should be caught up when the window shows again. Idle passes should sleep as long as it is safe to.

Right now `GameLoop` runs fixed updates from `UpdateAccumulator` and then draws while `DrawAccumulator >= graphicdt`, whatever the window state. When a pass does no update it always calls `drawing::Delay(1)`. A minimised window therefore keeps rendering. If drawing stopped but the accumulator kept growing, restoring the window would bring a burst of frames. I'll expose the platform's hidden state as `drawing::WindowHidden()`, which reads `g_input.window_hidden` as of the last poll. From it I compute `frames_wanted`. When frames are not wanted I zero `DrawAccumulator` and gate the draw loop on the flag. That is simpler than letting the existing fmod trimming clean up afterwards.

A fixed 1 ms sleep is the other half of the cost. I'll move the choice into `IdleSleepMs` from the pacing header. It takes the time left until the next update (`dt - UpdateAccumulator`), the time left until the next frame (`graphicdt - DrawAccumulator`), `frames_wanted`, and `drawing::ClockIsVirtual()`. With frames unwanted, only the update deadline matters. A virtual clock probably should not sleep for real time. Tests should pin `IdleSleepMs` for visible, hidden and virtual-clock cases, including deadlines that are zero or negative. They should also check that a hidden-then-shown window draws no catch-up frames.